The header comment for the lathe tool layout no longer matches the tool it describes. It says each nose chord's flank falls back by the mean of the two reliefs. It does not say what the end edge reads for gamma_f. It gives no rule for picking a different Tilt or TiltAzimuth. The Thickness note also refers oddly to "the rake face's Z". Users set angles from this text, so it needs to be accurate and complete.

The header explains the geometry and the angles a static-system reading should give. On the nose it says each chord has its own flank, falling back by the mean of the two reliefs at right angles to it. Flanks tilted that way would not generally meet the side and end flanks, or each other, along straight lines. The nose should instead be described as the facets of a cone whose apex lies deep below, on the line where the side and end flanks meet. That makes the joins straight. I still need to check this against the nose construction before I write it down.

The angle paragraph lists gamma_f and alpha_f for the side edge and gamma_p and alpha_p for the end edge, then ends abruptly with "both gamma_p = back rake". I'll finish that sentence and add that the end edge reads gamma_f = -side rake. The sign comes from the tool lying ahead of the end edge along the feed, where the rake face rises. A test that reads the end edge's working-plane rake should expect exactly that negative value.

Users who change Tilt or TiltAzimuth need a stated rule. Every flank normal must come within 10 degrees of horizontal, and the undercut sides must stay more than 10 degrees below. This probably reflects how faces get sorted into front, back and other. The kUndercut comment has to say the same thing: a tip that raises those normals by less than 25 degrees keeps them more than 10 degrees down. That replaces the loose "up to about 30 degrees". Finally, Thickness is simply measured at right angles to the rake face.